The bias column is appended to feature rows in several places, and each place builds it its own way. The engine pads features to a bucket size with hand-written slicing that puts the bias column last, and prediction and logit code use their own concatenation. Every path should add the bias column the same way, in the same position, so the layout of the coefficient rows cannot drift between them.

Right now padded_features reads n and p from Xn's shape. It allocates a zeros array of shape (bucket, p+1) when bias is set, or (bucket, p) otherwise. It copies Xn into the top-left block and then writes 1 into column p for the first n rows. The logit and sampling paths do the same job a different way, by concatenating a column of ones. Those paths are moving to with_bias_column from core/bias_column.hpp. The padding path should build its augmented rows through that same helper instead of indexing the bias column by hand.

My plan is to take either with_bias_column(np, Xn) or Xn itself. I read the width from that result, allocate (bucket, width) zeros, and assign the whole thing to the first shape[0] rows. This keeps the zero padding below the real rows. The bias column then exists only in the real rows. It is probably worth checking that with_bias_column works with np and not only jnp, and that its result keeps a dtype the assignment can handle. Tests should check that padded rows stay all zeros, that the bias column is last and set to 1 for real rows only, and that bias=false gives exactly Xn followed by zero rows.